The platform header describes its functions almost only in terms of Linux and Wine. Now that the program is also built for Windows, a reader cannot tell from it what these functions do there. That covers which registry and environment calls are used, the status codes RdUsrReg returns, what counts as an absolute folder, which characters a file name may not hold, how wildcards are expanded, and what rename_no_replace reports on failure. The header's comments should state the contract on both platforms, so that callers and tests on Windows have something exact to rely on.

Today the header's comments are written from the Linux side. RdUsrReg explains how values are read from the Wine prefix's user.reg and system.reg and how a "C:\..." value becomes a host path. path_separator and forbidden_in_file_name give only the Linux rules ("/" and NUL forbidden), and is_absolute_folder gives "/..." for Linux and only a drive "X:" for Windows. expand_wildcards mentions glob(3), and rename_no_replace speaks of "the system's error number" without saying what that is on Windows. The Windows port is taking shape: there is a Windows path rules source, and tests are being made separator-neutral with native_path and path_sep_str. So the contract these functions promise needs to be written down for Windows too, or each caller will guess.

I am putting this in the header rather than only in the Windows implementation files because the header is what callers and test writers read. The declarations stay as they are, and only their comments grow. The top comment names the ANSI Windows API functions each wrapper uses: RegOpenKeyExA, RegQueryValueExA, RegCloseKey, GetEnvironmentVariableA, GetModuleFileNameA, GetUserDefaultUILanguage, Sleep and GetLocalTime. That tells a reader that texts are in the code page, not UTF-16.

The finer points are the ones worth stating exactly. RdUsrReg on Windows returns values as stored, and an expandable one is not expanded, so "%USERPROFILE%\Documents" keeps its form on both platforms. Its status codes are Windows' own: 2 for no key or value, 13 for not a text, 234 for too long, and 87 for no buffer. MyGetEnv treats a variable set to an empty text as not set. The LocalTime ranges become explicit, including a second of 60 where the clock shows a leap second. IsLanguageFrench is defined as primary language 0x0C of GetUserDefaultUILanguage on Windows. On Linux it is the first of LC_ALL, LC_MESSAGES and LANG that is set, checked for a value beginning with "fr". On Windows, is_absolute_folder also accepts a share "\\server" besides a drive "X:", which the new path rules source does. For forbidden_in_file_name the Windows list is the control characters and < > : " / \ | ? *, again matching that source.

For the remaining entries I am recording what the Windows implementation should do. open_shared_library uses LoadLibraryA, and a missing library raises no system box. expand_wildcards uses FindFirstFileA and FindNextFileA, leaves out "." and "..", and puts the pattern's folder part in front of each match, because on Windows patterns arrive unexpanded from the shell. rename_no_replace uses MoveFileExA without MOVEFILE_REPLACE_EXISTING and returns GetLastError on failure. The Windows implementations of these probably exist or are being written alongside this change. I still need to check that each one does what the comment now says, particularly the error-mode handling around LoadLibraryA and the folder prefix in wildcard results.

Edge cases I want the wording to settle are these. An empty environment value counts as absent. A value too long for the 255-byte limit gives 234 and leaves outval and *len untouched. A UNC path counts as absolute. A pattern that matches nothing stays as typed on Windows as well. For program_arg0 I am only clarifying that it is argument 0 as main() receives it, which holds on both platforms.

Tests should pin the documented contract rather than the implementation. forbidden_in_file_name should return true for each reserved character and for control characters, and false for ordinary letters. is_absolute_folder should accept "C:", "c:" and "\\server" on Windows and reject a relative name. MyGetEnv should report 0 for a variable set to empty. RdUsrReg should return 2 for a missing key and leave its outputs untouched. expand_wildcards should never return "." or "..", and each result should carry the pattern's folder part.